Several lines in the script runner code run past the project's line-length limit, and the formatter or linter flags them. The offenders include the ribbon path check in ChooseOnRibbon, the modifier test in ReadClickOptions, the ReadNumbers signature, the return in DoCheck and the one-line NoCommonDialog. The same problem shows up in nearby script code and tests. I want these lines brought within the limit so the code reads cleanly and passes the style checks. Nothing a script sees may change: each step must behave as before, and every error message must keep its exact text.

In ChooseOnRibbon, the check that a three-part path names the element's panel calls e->GetParentPanel() twice inside one long condition. In ReadClickOptions, the else-if declares `mod` and tests it against kCtrl and kShift on one line. ReadNumbers has a long parameter list. DoCheck folds the SetChecked call and its failure message into a single ternary return. NoCommonDialog builds its message by wrapping a conditional in std::string and joining the pieces, all on one line. None of this is wrong in behaviour. These lines are simply too long, and the nested calls make them harder to scan.

I don't want to break lines at arbitrary points. Where a line is long because it repeats a call, I'd rather fix the repetition. In ChooseOnRibbon I'll store the panel in a local `const RibbonPanel* panel` and test that, which shortens the condition and calls GetParentPanel only once. For DoCheck, an if that returns the failure message, followed by a plain `return ""`, reads better than a wrapped ternary. For NoCommonDialog, choosing between the two finished literals, "no folder dialog open" and "no file dialog open", is shorter and plainer than concatenating at run time, and it yields the same text. The ReadClickOptions else-if and the ReadNumbers signature just need a line break with the continuation aligned.

The edge cases are about keeping behaviour the same. The condition in ChooseOnRibbon must still short-circuit on a null panel before GetName is called, and it must only apply when path.size() is 3. The `mod` initializer must still give 0 when `modifiers` is false, so a bare "ctrl" word falls through to "unknown click option". DoCheck must return an empty string on success and the same "the control … cannot be checked" message on failure. In the other files touched alongside this one, I'll wrap the long folder-refusal return in ChooseInCommonDialog and shorten the frame Create call in the test app by naming its rectangle. In the tests, ScriptedRun is changing to build on testing::ScriptedProgramRun, and its log_text() can replace the hand-built log strings that were lengthening some assertions.

Since this is a pure reshaping, the existing script tests, which compare the log lines exactly, should keep passing as they are. What's worth pinning down are the messages most exposed to a wording slip. One is the disabled-check message. Another is "no folder dialog open" versus "no file dialog open", produced when the folder or file step runs with no common dialog open. A third is the three-part ribbon path that names the wrong panel, which must still be skipped rather than clicked. If the failing-step table doesn't already cover these, I'll add cases that assert the exact text.